The test sources have drifted from the project's formatting style. Trailing comments use a single space before the `//`, some table entries and expressions run past the line-length limit, and pointer and reference spacing differs from file to file. Running the project's formatter over these files would therefore rewrite lines that nobody meant to touch, and that buries real changes in review. I want these test files brought in line with the formatter's output so that later edits show only what actually changed. No test should change what it checks.

The scheme tests in this file are laid out by hand. Several trailing comments sit one space after the code: the `etiqueta` member of `Ventana`, the `Escribe` calls that note which palette they select, and the closing `} // namespace`. The table row "line 3 with text after the number" is written on one line that is longer than the formatter allows. The row "a NUL inside a number" builds its byte array from two adjacent string literals on one line. The formatter breaks all of these differently. The other test files and the scheme source itself differ from their formatted versions in the same ways: one space before trailing comments, binary operators at the end of the line, and `*` and `&` bound to the type in one test. So I am taking the formatter's output as the standard and applying it here.

I will let the formatter produce the layout rather than adjust lines by hand to something that only looks close. A hand-tuned layout would just be rewritten the next time someone formats the file, which is the churn this work is meant to stop. That includes layouts that look a little odd, such as the byte-array literal spread over several lines, because fighting the tool would reopen the same noise later.

The risky spot is the "a NUL inside a number" row. It relies on `"1\0" "2"` being two adjacent literals joined at compile time, with an explicit length of 3, so that the NUL stays inside the data. Splitting the two literals across lines keeps them adjacent tokens, so the bytes and the length stay the same. I still want to read the result carefully to make sure nothing was merged or reordered. The same check applies to the paired `{line, contents}` initialisers and the lambdas in the table: wrapping them only moves line breaks and must not change which line a value goes to or what each lambda expects.

Since only whitespace and line breaks move, no new test is needed. What pins this down is that the existing suites, such as `Esquemas.Archivos` and the `ConDmSistema` scheme tests, still build and pass with the same cases. A second run of the formatter over these files should also produce no further changes.